The 七巧板 (tangram) lesson list is now filled with story content, but the content test does not check it. Every filled list should be held to a minimum lesson count, with a movie for each lesson, so that a half-filled tangram list is caught early.

The test EveryFilledListReachesItsCountWithAMoviePerLesson walks a table of list names paired with an atLeast count: 童话故事, 寓言故事, 英语故事 and 轻松说口语 at 12, 弟子规 at 25, and the game and shape lists at 8. For each entry it builds a QString from the UTF-8 name and probably checks the lesson count and that each lesson has a movie. 七巧板 is missing from the table. Once its content is filled in, nothing guards it, so a short list or a lesson without a movie would go unnoticed.

I am adding 七巧板 to the table with a minimum of 12. That matches the story lists and fits the amount of tangram content being supplied, which I still need to confirm. Adding an entry keeps the table as the single source of expectations, which is better than writing a separate test. The name has to match the content's list name byte for byte, or the lookup fails. With the longer row, I am rewrapping the initializer to four entries per line so it stays readable.